In the data grid, Tab and Shift+Tab always move to the next or previous cell or record, even when the grid has tab-key navigation turned off. Focus is trapped inside the grid. Where tab-key navigation is off, Tab should move focus to the next control. Grids that turn it on, such as the reminder window's, should keep moving between records.

Right now keyMove treats Qt::Key_Tab and Qt::Key_Backtab like arrow keys and never looks at tabKeyNavigation(). With m_rowSelect off, Tab moves m_currentColumn forward until lastColumn, then calls set->moveBy(1). Backtab does the reverse. Because the event is always consumed, Qt never gets the chance to hand focus to the next widget. The fix is to check tabKeyNavigation() at the top of both cases. When it is false, I ignore the event and return, so the normal focus chain takes over. When it is true, the existing column and record stepping runs as before. I prefer this to intercepting Tab in focusNextPrevChild or a parent form, because the grid already has the standard property and callers can set it per window. The reminder grid probably needs setTabKeyNavigation(true) set where it is built, and that still needs checking.

A test should bind a few records with one column and row select off. With navigation on, Tab should advance recNo, keep focus, and Backtab should return to the previous record. With navigation off, Tab should leave recNo unchanged and take focus away from the grid.